The screenshot helper that saves a journey's window at 96 and 144 DPI is copied into several test fixtures, including this practice-journey fixture. The copies have already drifted: this one puts the window back at 96 DPI and the keyboard one does not. I want one shared way to save both DPI pictures, so the fixtures behave the same.

Today the practice fixture's Save loops over 96 and 144, sends WM_DPICHANGED with the current window rect, and renders at 1280×800 scaled by dpi/48 and halved. It saves the picture as "practice-<name>-<dpi>dpi" and expects a non-empty path. It then sends a 96 DPI change again and calls Render() so the journey carries on at the normal scale. The keyboard fixture has the same loop but skips that reset. That is the drift I want gone.

I'll put a single helper next to Render and SavePng in the testing namespace. It saves both sizes, always leaves the window at 96 DPI, and returns false if any write fails. Each fixture's Save then becomes one EXPECT_TRUE call, and this one keeps its "practice-" prefix. I still need to check that nothing in the practice journey relies on the extra Render() call, since the helper's contract only promises the DPI reset. Existing journey screenshots should keep the same names and sizes, and a later step's picture should still render at 96 DPI.